The test for the change-in-value calculation is a long data table with six columns and five rows, spread over about forty lines for what are really five one-line facts. It is hard to read a case at a glance, and the logging check only counts lines in the error log per row, so it never says plainly that the quiet cases leave no log at all. I want the same cases (gain, loss, zero, missing current value, non-number) written compactly, one readable line each. The test should state outright that only the non-number case writes to the log.

Today changeInValue_data declares current, purchase, shown, text, loss and logged columns. Each row then runs in its own ProgramFolderFixture, calls updateChangeInValue, and compares text, loss and the newline count of corvantheil.Err. The cases themselves are good. The problems are the ceremony around them and the weak logging check. A count of zero newlines cannot tell an absent log from an empty one. Because every row gets a fresh folder, the test also never shows that the earlier cases stay silent while the later one logs.

I will fold the rows into one test function with a single fixture and a small local lambda. The lambda calls updateChangeInValue and returns the text, with ", loss" appended when loss is set. That turns the two result fields into one string, so each case becomes a single QCOMPARE: "20.00%", "-25.00%, loss", "0.00%", and "20.00%" for the empty current value, which keeps the old text. I considered keeping the data table and only trimming its columns. That would still spread each case over several lines, and it would lose the chance to order the cases so the log can be checked between them.

The order matters for the edge cases. The four cases that should not log run first. Then I assert that the error file does not exist yet, which is stronger than a zero line count. The non-number "12abc" case runs last, still expecting "700.00%", and then the log must hold exactly one line. Since one fixture now covers everything, that count proves this case alone wrote to the log. This follows the same tightening I am doing in the other test files, folding separate flag columns into a single compared string.